JSON parsing runs the SAX reader in its iterative mode only to keep the call stack flat on deeply nested input, and it pays for that in speed. The nesting limit already refuses the 1,025th open container, so the faster recursive mode is wanted instead, with stack use still bounded. The "nested too deeply" error must still point at the offending bracket. Text that starts with a token unable to begin a value must still get an invalid-value error, not an "empty document" one.

Today `kParseFlags` is `kParseIterativeFlag`, chosen only so that deep input cannot exhaust the stack. But `ValueBuilder::enter()` already returns false once `open_.size()` reaches `kJsonMaxDepth`, and a false return stops the reader. Recursion is therefore capped at that many levels however deep the text goes. So I can switch to `kParseDefaultFlags`, the faster recursive mode, rather than add some separate stack guard. I should still look at whether any caller parses on a thread with a small stack, because that bounded recursion is now a real demand.

Two behaviours depend on the mode. The iterative reader calls the start-object and start-array handlers before it consumes the bracket, so `stream_.Tell()` was the bracket's offset. The recursive reader calls them just after taking it, so `tooDeepOffset_` has to become `Tell() - 1` to keep pointing at the 1,025th bracket. The other is the remap in `parse`, which turns `kParseErrorDocumentEmpty` into `kParseErrorValueInvalid`. That works around the iterative reader calling a bad leading token "empty". The recursive reader probably reports invalid value there itself, so the remap goes and `parsed.Code()` is passed straight to `GetParseError_En`. I still need to confirm that text that really is empty or blank keeps the empty-document message.

Tests should pin several cases. Exactly 1,024 nested containers parse, and 1,025 fail with the too-deep message at the offset of the last opening bracket, for arrays, objects and a mix. A very deep input, many thousands of brackets, fails cleanly instead of crashing. A text starting with a stray token gives the invalid-value message, while blank input gives the empty one.